A print job whose PJL header holds a public box-hold job gives the wrong result today. When "BOXHOLDTYPE = PUBLIC" comes before BQUSERKEY, that BQUSERKEY value is the user's name in plain text, not an enciphered password. The parser still reads it as a 72-byte enciphered secret. That can break parsing or misread the value, and the render command's header listing hides the name behind a byte count. Jobs of that kind should parse correctly. The render command should show the public user's key as its plain-text value and mark it as not enciphered, while real enciphered passwords stay shown only as a byte count.

Today `ParseSetLine` passes `IsPjlSecretVariable(line.variable)` straight to `QuotedValue` as its `secret` flag, so every secret variable's quoted value is read as an enciphered password. The display code makes the same choice from the variable name alone. Its `HeaderLine` prints "(enciphered password, N bytes)" for any secret variable. BQUSERKEY is the exception: whether it is enciphered depends on context earlier in the header, namely the value of BOXHOLDTYPE. When that value is PUBLIC, the key is a plain name. The `secret` path in `QuotedValue` probably reads the value in a way that only suits 72 enciphered bytes, so a short plain name is probably mishandled. I still need to confirm exactly how it fails.

Because the answer depends on lines already parsed, I will pass `job.header` down through `ParseLine` into `ParseSetLine`. A small helper will then decide, from those earlier lines, whether an enciphered value is expected. It takes the last SET of BOXHOLDTYPE seen so far. A BOXHOLDTYPE that appears after BQUSERKEY does not count, and with no BOXHOLDTYPE at all the key stays enciphered, as before. Other secret variables are unaffected.

I also want the parsed line to record its own result, so the display does not repeat this logic by name. `PjlLine` gets an `enciphered` flag. It is true only when the value was read as secret and has exactly `kSecretBytes` bytes. `HeaderLine` will then test that flag and not the name. A secret variable that is not enciphered is printed with its escaped value and a "(plain text, not enciphered)" note. The header comments and the render help text need updating to say the public user's key is plain text.

Tests should cover four things. A job with "BOXHOLDTYPE = PUBLIC" followed by a quoted BQUSERKEY name parses, with `enciphered` false and the name intact. A BQUSERKEY under any other box-hold type, or with none, still reads as 72 enciphered bytes. A BOXHOLDTYPE set after the key does not change how the key is read. Finally, render shows the name with the plain-text note, and only the byte count for true passwords.